Every window caption in the desktop program has the software code tacked onto its end. That is because it is set as the application display name, and the window system appends that name to each title. Captions should show only their own titles. Message boxes should still show the software code as their caption.

Right now main sets QApplication's display name from tessarel::shell::Software_Code. On this platform that name is appended to every top-level window caption. QtDialogService::message also reads it back to title its QMessageBox. So the one setting does two jobs, and only the message-box one is wanted. I'll stop setting the display name entirely. Clearing it later or overriding captions per window would be more fragile. The dialog service then needs its caption some other way, so QtDialogService takes the title string at construction, and main passes std::string(Software_Code) in.

The Application header also moves from shell/ to app/. This file's include and the offscreen driver's include both need updating. Other users of the old path still need a look. A test should construct the service with a known code, run a question box, and check that the box's windowTitle equals that code.